The streaming BMP loader works out where its first band ends with its own clamp of the part count. It should use the same rule that forEachPart uses to split rows. If the two rules ever drift, band 0 stops matching part 0. The loader's clamp is also undefined when a picture has zero height.

Today forEachPart turns the requested part count into the real one inline: the element count clamped to at least 1 and at most max(parts, 1). The BMP streaming code needs the end of part 0 before the parts run, so it writes `std::clamp(parts, 1, p.height)` itself. For height ≥ 1 and parts ≥ 1 the two agree. But they are separate copies of one rule. When p.height is 0, the bound order in std::clamp is inverted and the result is undefined. forEachPart's form yields 1 in that case.

I will lift the rule into an inline helper next to partBegin and make forEachPart call it, so both users share one definition. I will not just fix the caller's expression, because that keeps two copies that can drift. The streaming call site then uses the helper in partBegin. A test should check the helper for count 0, for parts ≤ 0, and for parts larger than count. It should also check that the first band end equals the end of forEachPart's part 0 for several heights.